The single-byte opcode table in the file reader only creates objects for lines, line sets and points. Files that contain arcs, circles, ellipses and elliptical arcs, polylines, B-splines, solids, faces or polygon meshes cannot be turned into database entities. These opcodes should be read into the matching entity types so such drawings load completely instead of losing geometry.

Right now the Single_Table constructor registers factories only for 'L' (MB_Line), 'l' (MB_Lines) and 0x19 (MB_Point). Every other opcode has no factory, so the reader has no object to build for arcs, circles, ellipses, polylines and the other curve and surface kinds. The fix that fits the existing pattern is to call set with make<T> for each opcode and include the entity headers. A separate dispatch path would duplicate what the table already does. Several kinds have two opcodes: 0x01 and 'a' for MB_Arc, 0x12 and 'e' for MB_Circle, 0x10 and 'P' for MB_Polyline. Both of each pair must build the same class. MB_Arc, MB_Ellipse_Arc and MB_Polygon_Mesh have no headers of their own, so they probably come from mb_circle.h, mb_ellipse.h and mb_mesh.h. I still need to confirm that.

One thing I have to check is kNoObject. It already lists 0x01, 'a', 0x10, 'P', 0x12, 'e', 'L' and 0x19, and 'L' and 0x19 are registered anyway. I need to see how that list is applied after the set calls. If it clears those slots, the new registrations would be undone. Tests should read each opcode, including both aliases of a pair, and check that the right entity type comes back.